When a chart is drawn straight onto a vector paint device, such as an SVG generator, with the offscreen buffer turned off, clipping set through the canvas's ClipToRect does not reliably reach the output. Fills and lines that should be cut off at the clip rectangle can spill into the exported image, and the clip's lifetime is not tied to RemoveClip. Vector exports should match on-screen rendering: everything drawn under a clip stays inside it, and drawing after RemoveClip is unrestricted again.

With SetUseOffscreenBuffer(false), TChartCanvas3D paints directly onto the QPainter passed to BeginDrawing. On a raster target a missing or wrongly applied clip may go unnoticed, because the offscreen path probably masks it. A vector device records every primitive with its clip state, though, so whatever clipping the canvas does there has to be set on the painter explicitly. I suspect the canvas currently leans on something outside itself, such as the buffer, the device, or a caller's clip, instead of managing the clip region on the painter. I still need to check exactly how ClipToRect and RemoveClip touch the painter in the implementation. The fix belongs in the canvas: ClipToRect sets a real clip on the painter, and RemoveClip restores the unclipped state. Relying on each caller to clip would mean every export path gets it wrong again.

The edge cases are a fill that covers the whole canvas but must only show inside the clip, a line drawn entirely outside the clip that must produce nothing, and drawing after RemoveClip that must appear anywhere. Restoring the clip must not leak state into later primitives, and EndDrawing should leave the painter consistent.

The test renders into a QSvgGenerator through a QBuffer, then parses the SVG back with QSvgRenderer onto a white image and samples pixels. The clip rectangle is TRect(10, 10, 20, 20). Inside it, at (15, 15), the pixel must be red. Outside it, at (5, 5) and (30, 15), the pixels must stay white. The blue horizontal line at y=30 must not show at (25, 30). The green fill drawn after RemoveClip must appear at (45, 45). Going through the real SVG round trip checks that the clip is actually written into the output, not merely applied to some intermediate raster.